Several sources in the desktop code have lines that run past the project's line-length limit, and the wrapped parameter list of the message-box helper is misaligned. Running the formatter over these files produces changes, which makes real edits harder to review and would fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, message texts or button roles.

In this file, `FitCaption` builds its caption spacer in one call that overflows the line. `Show` has its `yes_no` parameter indented to a column that matches neither the opening parenthesis nor a fixed continuation indent. The `QMessageBox` constructor call and the return expression in `Confirm` are also too long. I break each at a natural argument or operator boundary and align continuations with the open parenthesis, the way the formatter places them. The `==` in `Confirm` stays at the end of the first line, with `QMessageBox::YesRole` indented under the call. Nothing semantic moves. The spacer's arguments, the arrow-cursor override, the parent window and the role comparison all stay as they are.

I could hand-wrap only the worst offenders. But then the formatter would keep fighting the tree, so I run it over every file it flags. That covers the settings model and delegate, the log model, the printer form, the message window, and the login-window tests. In the tests it also reorders the includes and puts `gtest/gtest.h` first, which I accept as the configured sort order. Long comments get re-wrapped too, so I re-read those to make sure no sentence is cut badly. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.